The MIME filter's block path builds the block page and fills in the access-log entry by hand. That covers template choice, the fallback to the default template, the filter name, cache and peer codes, the peer host and the status. Other filters that block requests probably repeat the same steps, so the behaviour can drift between them. The MIME filter should send its block response and record the access log the same way every blocking filter does. Blocked requests must stay unchanged from the outside.

Right now `MimeSection::check_and_block` does the whole blocking sequence itself once a rule matches. If the rule has no template name, it picks `MIME_TEMPLATE_DEFAULT`. It sets the `MIME` and `REASON` variables and logs the block. It asks `template_section` to send the named template with `MIME_BLOCK_STATUS`, and if that returns 0 and the name was not the default, it retries with the default. It then sets `filter_name`, `reason`, the `ACCESSLOG_CACHE_TCP_DENIED` and `ACCESSLOG_PEER_DIRECT` codes, `TEMPLATE_PEER_HOST` and the status on `conn->log`. None of this is specific to MIME except the names and the status. I want one shared helper, `filter_block_send`, that takes the connection, the rule's template name, the default template, the log name and the status. The MIME code then calls that helper and keeps only what belongs to it: the variables, the putlog line and `conn->log.reason`.

The helper has to keep every edge case. An empty name must map to the default, a null `template_section` must be tolerated, the default must be tried when the named template fails, and all the log fields must be set. With that logic gone, this file no longer needs the accesslog.h and template.h includes. The helper's declaration and definition go somewhere shared, probably next to the other filter code. Other blocking filters probably have the same block and should be moved over too. Tests should check three cases: an unknown template name still gets the default page with the block status; an empty name uses the default; and the access-log fields (filter name, cache and peer codes, peer host, status, reason) match what they are today.